The storage card's subtitle always says "APFS Volume", even on Linux volumes formatted as ext4 or btrfs, so it misstates the disk. It should name the volume's real file system, and say just "Volume" when that is not known.

Right now capacitySubtitle hard-codes "APFS Volume". With no capacity reading it returns that string alone. Otherwise it appends " • ", the formatted total and " Total". That claim was never checked against the disk. The capacity reading already has the file system name from QStorageInfo's fileSystemType, so I am carrying it on VolumeCapacity as a QString, exposed as a property like the other fields. The subtitle should build its label from that value rather than guess.

When there is no reading, it returns plain "Volume". When a reading has an empty fileSystemType, which a default-built VolumeCapacity or an unknown type produces, the label is also "Volume" and the bullet and total follow. Otherwise it is "<type> Volume". I pass the type through unchanged, with no mapping to friendlier names. The header comment needs updating, and the existing test expectations move from "APFS Volume" to "Volume". A new test case should set the type to btrfs and expect "btrfs Volume • 500 GB Total".